The Win32 and Qt window programs each set up their own handling for fatal ends: running out of memory, a missing client, and an unexpected failure while the window runs. The two copies can drift apart. Both front ends should report these ends the same way, from one shared definition, so a fix to one reaches both.

Today RunWindowProgram installs an out-of-memory policy through a local TellOutOfMemory that shows OutOfMemoryMessage. It installs a missing-client policy as a lambda that forwards to ShowFatalError. It then wraps RunWindow in a try: std::bad_alloc goes to EndOnOutOfMemory, anything else shows WindowFailureMessage, and both return FatalExitCode. The Qt front end repeats the same policies and the same catch ladder inside its application. The only real difference between them is how a message reaches the user. I will move the policies and the catching into a shared app-level piece that takes the front end's show function, since ShowFatalError here already has the needed const char* shape. This file then keeps only its message box and calls the two shared entry points, and it no longer needs the missing_client and out_of_memory headers.

The Qt side still needs its own outer catch for when building the application fails, so I leave that in place. Its stderr fallback can now print the actual message instead of fixed text. A test should check that a throwing run returns FatalExitCode and passes WindowFailureMessage to the installed show function. It should also check that std::bad_alloc still ends through the out-of-memory path.